When the zip directory is opened, the end-of-central-directory record gets its signature read, but nobody looks at the value. If that record is missing its expected signature, the archive should be rejected as bad, the same way other inconsistent header fields already are.

Right now ZipDirectory::Open reads the record with a PacketReader. It consumes the leading U32 and throws it away, and the comment says it is "the signature the search matched". After that it checks that disk and directory_disk are zero, that entries_here equals entry_count_, and that the record's position in the file (record_at plus source_->initial_offset()) is not before directory_offset_ plus directory_size_. Any of these failing sets kZipBadArchive. The signature is simply assumed to be right. I don't want to rely on that, because the search that produced record_at may not guarantee it, and I would need to check the search code to know for sure.

The fix I have in mind is to keep the value and add a comparison against kEndRecordSignature to the existing condition, so a mismatch falls into the same kZipBadArchive path. That is cheaper and more local than reworking the search. I still need to confirm that kEndRecordSignature is defined with the right value. A test should build an archive whose end record has a corrupted signature and check that Open returns kZipBadArchive, while a well-formed archive still opens.